The benchmark tool has no measurement of the serial-number base. We want a benchmark group for a large generated base that times loading it, times a lookup of a serial that is absent (so the whole base is scanned), and reports the memory the loaded base holds beyond its file size. That lets base-handling regressions show up.

Right now the benchmark main maps group names to runner functions: transactions, efl_1000x128, efl_1mib, startup and ftp_fetch. A separate ordered list fixes the sequence in which the groups run. Nothing in it touches the serial-number base, so we have no numbers on how its load and lookup scale. The runner, runSerialBase(portsDir), is declared next to the other runners. The bench header says it builds a 120,000-record base. So on the main side I only need to register it, both in the name-to-function map and at the end of the order list. Appending it last keeps the existing groups in the same sequence.

The map and the list are kept separately, so I have to update both. If I update only one, the group either never runs in the default order or is missing from the lookup, depending on how main uses each. That probably deserves a look later. Adding the entry makes the order list's wrapping uneven, so I re-align its columns to match the formatter. For a check, asking for serial_base by name should run only that group, and a default run should end with it.